Reading a file through FileSource gets slow when the reads alternate between two distant parts of the file, such as an index and the records it points at. Each jump throws away the one cached window and refills it with a fresh system call, so almost every read goes to the file. Reads that bounce between two regions should mostly be served from memory, and the behaviour must stay the same otherwise: errors, short reads at the end, and a file that shrinks while it is read all act as they do now.

Today Fetch keeps a single window_ (a std::vector<char>) starting at windowStart_. A read outside it either goes straight to the file, when at least kWindowSize bytes are wanted, or resizes the vector to kWindowSize and refills it at the new offset. When a caller alternates between an index and a record far away, each access evicts the other region. The single window is the cause. Making it bigger does not help when the two regions are further apart than one window.

I am replacing it with two Window slots. Each slot holds its bytes, its start, the number of bytes it holds and a LastUse counter. On a miss I refill the slot used least recently, chosen by comparing LastUse. Every hit, and every fill that reads bytes, bumps uses_. Each buffer is allocated once as a char array, with capacity min(kWindowSize, length_), so a small index file does not cost two full windows. I set Size to 0 before the read. If ReadAt fails and throws, the slot then matches no offset, which replaces the old window_.clear(). A read of 0 bytes still returns 0 with Size 0, so the shrunk-file case behaves as before. Large reads still bypass the windows. The header loses its <vector> include and gains the Window struct, and the class comment should describe two windows. I need <algorithm> for std::min.

Before any fill, both slots have Start 0 and Size 0, so nothing matches, and the LastUse tie picks slot 0. One thing to check: length_ is the length at open time. If the file has grown since, the capacity cap only shortens the window, and the result stays correct. Tests should pin down several things: alternating reads between two distant offsets are served after the first fills, a third region evicts the older window, a failed read leaves no stale data behind, and reads near the end of the file or after it shrinks return short counts.